The race host's "fill" mode, used by the test that checks a report is still written and signed whole after the library runs out of memory, does not work on 64-bit Windows. Today it tries to reserve the whole free address space and give back only the requested megabytes. That approach cannot fill a 64-bit address space. Fill needs a way to actually cap the process's memory on 64-bit Windows. Where the system accepts a limit but does not enforce it, as under wine64, fill should report that, and the test should then be skipped rather than fail.

Right now limit_memory has a single Windows branch, under _WIN32, which also covers 64-bit builds. It reserves every free range of the address space, largest pieces first, and then gives back the first <megabytes>. On Linux it limits the address space instead. The function returns a plain success flag. fill combines that flag with quorix_GenerateKeys in one condition and returns 1 if either fails. On 32-bit Windows the reservation approach works. On 64-bit it cannot: the system's own bookkeeping for 128 TiB of reserved space would need more memory than the machine has. So the 64-bit build needs a different way to cap memory.

The natural cap on 64-bit Windows is a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY, set through JobObjectExtendedLimitInformation. ProcessMemoryLimit is set to megabytes shifted into bytes, and the current process is assigned to the job. This limits committed memory rather than address space, which is what "finds no memory" needs. I'll put it in a _WIN64 branch ahead of the existing _WIN32 one, so the 32-bit build keeps its reservation approach. A job works where reservation doesn't because it needs no per-page bookkeeping. The catch is that wine64 accepts the limit but does not enforce it. Without enforcement, fill would keep adding stock lines with no bound. To catch that, right after assigning the job I commit the limit plus 64 MiB with VirtualAlloc. If that commit succeeds, the limit isn't enforced, so I release the memory and report it.

That gives limit_memory three outcomes: 1 when limited, 0 when it failed, and -1 when the system does not enforce the limit. fill now checks key generation on its own. It stores the limit result and, when it is not positive, writes that value into *stored and exits: status 1 for a real failure, 0 for "not enforced". The result file then carries -1 and the run still counts as clean. The usage comment at the top also needs updating, to describe the job limit on 64-bit Windows and the -1 result.

The gtest case AReportThatFilledMemoryIsStillWrittenAndSigned should skip when accepted[0] is -1 and otherwise keep its existing assertions. Those are that more than 100000 lines were accepted and that the report holds exactly that many plus 2 lines. The header comment on the calling convention should also mention 64-bit Windows, since that build is now exercised.